When images are exported with annotations burned in, the image-number line shows the image's place in the source viewport's series and that image's frame count. An exported picture should instead show its place in the export and the export's total, so the numbering on the pictures matches the exported set and does not point back at the original series.

Today RefreshViewTexts builds the kImageNumber line from m_viewport.CurrentIndex(), m_viewport.ImageCount(), the current frame index and image->FrameCount(). Nothing else can supply those numbers. The export renders through a viewport, so its pictures pick up the viewport's own position. I could drive the viewport's index during export, but that would disturb what the user sees and still give the wrong total. So I want an optional override on the annotations object, a place and total stored in m_imageNumber. When it is empty, the viewport values are used as before.

When the override is set, each exported picture stands for one item. I pass a frame count of 1 so ImageLine probably leaves out the frame part, and the place still counts from 0 like the viewport's index. The setter only stores the value. I need to check that the export path calls RefreshViewTexts (or something that calls it) after setting the override, or the line stays stale. The header needs <optional> and <utility>. A test should confirm that with the override the line reads as the given place of total with no frame part, and that clearing it brings back the viewport's numbers.